The setup window learns whether it is uninstalling or refusing to uninstall from a number, 1 or 999, written into shared global program data before the window is built. It also reads its program path and folder from that global data. It starts the self-removal copy from a hand-quoted command line and changes the program menu through Program Manager command strings. Tests must set globals, use magic numbers and compare quoted strings. The setup window should instead be given its program identity and mode explicitly. Program starts and menu entries should be plain values: a program with separate arguments, and an item with a title and a command.

The uninstall tests drive `TLOGVEN_SETUP` by writing `LOGVEN_Data::RunMode` as 1 or 999 and then default-constructing the window. The window, and the code it calls, read the program's folder and name from the same `LOGVEN_Data` globals, which `InitialiseRunState` fills in. The fixture builds the installed menu by sending `CreateGroupCommand`, `AddItemCommand` and `ShowGroupCommand` strings through `SendProgmanCommand`. The recording launcher captures whole command lines, so the expected start of the copy is spelled out as `"\"" + uninstaller + "\" \"/DeleteFile\""`. Every test therefore depends on hidden global state and on quoting rules that have nothing to do with uninstalling.

The root of it is that the run mode and the program identity live in mutable globals rather than being handed to the window, and that starts and menu changes travel as text. Text means each call site quotes by hand and each test asserts those quotes. I want the window built as `TLOGVEN_SETUP(program(), runMode)`, with a `RunMode` enum whose values `Uninstall` and `UninstallRefused` say what 1 and 999 meant. I want the launcher interface to take a `platform::ProgramStart` (the program, its arguments as a list, and a third part that is empty here) and to return a `platform::LaunchResult` instead of an unsigned code. Menu items become `platform::MenuItem` values built by `ProgramMenuItem` and `UninstallMenuItem`. These pass through `platform::programManager()`'s `createGroup` and `addItem`, and `MenuChangeError` maps a failed change to the existing Progman error texts.

The code suggests a smaller step: keep `LOGVEN_Data` and only swap the integers for named constants. I do not take it, because the global would still have to be set before each window. The tests that loop over cases and call `SetUp()` again inside one test would still rely on that global being reset correctly. Passing identity and mode through the constructor removes that coupling. The main window already moves the same way, with `Identity` and `Settings` members and `kit::Answer` instead of comparing against 6. I also do not keep a string launcher with a helper that quotes arguments. The uninstaller path can lie in a folder with spaces or a Shift JIS name, and a list of arguments never needs quoting at all.

Edge cases I keep in mind: the folder named in Shift JIS must still resolve, so the fixture sets its own `exePath` member where `InitialiseRunState` used to be called. That member presumably feeds `program()`, which I still have to confirm in the fixture. The copy-not-from-the-install-folder case uses the same member and must still refuse and remove nothing. A launch result of `NotFound` must still produce the "ｱﾝｲﾝｽﾂｰﾙｿﾌﾄの起動に失敗しました" message and withdraw the hand-over key. The refused mode must still show its message without asking any question.

Beyond this file, the setup sources have to read `Identity` instead of `LOGVEN_Data`, and the uninstall path has to call the launcher's `start`. `SetupFixture` needs `program()` and `exePath`. Every other launcher implementation and test double also needs the new signature. The fixture's uninstall entry now comes from `UninstallMenuItem`, which carries `/uninstall` as a separate argument, and the fixture no longer sends a show-group command.

The tests should pin down several things. `launched` must equal exactly one start of the uninstaller with `{"/DeleteFile"}` and nothing else. The current folder must end up as the Windows folder. No start may happen when the stored values are spoilt. The messages and questions already asserted must come out unchanged for every mode.